The dvar conversion tests are split into two small test cases: one for turning values into text and back, and one for domain checks and clamping. Across the suite we want fewer, broader test cases, one per area, and these two belong together. Fold them into a single test case whose name says it covers text round trips, domain tests and clamping. Every existing assertion must stay and behave as it does now, so coverage of the dvar conversion helpers is unchanged.

Today the first dvar conversion test round-trips booleans and other types through Dvar_ValueToString and Dvar_StringToValue. It ends with a loop over colour bytes that compares each round-tripped colour using ASSERT_EQ. The second test checks Dvar_ValueInDomain for floats, NaN and enums. It then clamps a float-3 with Dvar_ClampValueToDomain and inspects a raw boolean byte. Sibling test files are being merged the same way, so I am doing this pair to match.

The simplest merge is to drop the closing brace of the first test and the header of the second, so the domain checks run straight after the colour loop in one body, and then rename the test to cover all three topics. Putting the two bodies in one scope causes one clash. The first test already declares a DvarValue named v, so the clamp result cannot be declared again. I will assign it to the existing v instead. I still need to check that nothing else collides, such as raw or the loop variables. I prefer this over renaming the variable, because reusing v keeps the clamp lines short and the later memcmp against v.vector stays as it is.

One behaviour changes. An ASSERT_EQ failure inside the colour loop now ends the whole test, so the domain and clamp checks after it would not run in that case. I accept this because the round trip is a precondition for the rest anyway. The merged test should still show that out-of-range and NaN floats are rejected from their domains and that enum index 3 fails against QUALITY. It should also show that clamping to the 0 to 1 domain gives 0, 0.25, 1, 100, with the fourth component left alone, and that the raw-byte boolean check keeps its result.